The two complete point additions in `SecretMulN` (the general-a one and the a = −3 one) each start with the same eighteen lines of field arithmetic. Those lines form the three coordinate products and the three mixed cross sums. Because the block is copied, a fix or review in one place can miss the other, and the a = −3 copy already computes the cross sums in a different order into differently named temporaries. I want that shared opening written once and used by both additions. Every point result must stay the same, and each addition must run the same operations as today.

Both `add_any_a` and `add_a_minus_3` open the same way. They form X1·X2, Y1·Y2 and Z1·Z2, then get each mixed sum (X1·Y2 + X2·Y1, X1·Z2 + X2·Z1, Y1·Z2 + Y2·Z1) by multiplying two coordinate sums and subtracting the two matching products. That is six multiplications, nine additions and three subtractions, with no branches. The only differences are naming and order. The general version puts the cross sums in t3, t4, t5 and borrows x3 as scratch. The a = −3 version puts X·Y in t3, Y·Z in t4 and X·Z in y3, and uses x3 and y3 as scratch. Nothing needs the duplication, and the reordered copy makes it harder to check that the two are really the same.

I'll pull the opening into one private const member, `products`. It takes p and q and six output references in a fixed order: xx, yy, zz, xy, xz, yz. It keeps two scratch locals of its own, s and t, so callers no longer lend their x3 or y3 for scratch. The operations run in the same order as the general version, so that path does exactly the same arithmetic. The a = −3 path only computes X·Z before Y·Z rather than after. Every operation still happens once and none depends on a value, so the work done and its timing shape stay the same. That matters for a routine meant to take secret scalars.

The main risk is the argument mapping at each call. In `add_any_a` the call passes t0..t5 in order, which matches the old meaning of every temporary. In `add_a_minus_3` the old code left Y·Z in t4 and X·Z in y3, and `finish_a_minus_3` takes them in that order after t3. So the call must pass y3 in the xz slot and t4 in the yz slot. If I pass them the other way round, the output is still a valid-looking point, but it is the wrong one on a = −3 curves. Once this is done, x3 in `add_a_minus_3` has no use and can leave its declaration list.

Aliasing needs a look. The callers pass locals as the six outputs, so writing xx, yy and zz first cannot overwrite p or q before they are read. This holds even when r is p or q, because r is only written later in the callers. The one in-place step, subtracting t from xy into xy, has the same form the old code already used with `f_.sub`, so it relies on nothing new from the field type.

I could also fold the a = −3 tail into the general routine or template the two on a. I'll leave that alone, because the tails really differ (b versus 3b, and which temporaries feed which multiply). Sharing only the common start keeps the change mechanical.

A test should show that both additions give the same points as before. It should cover at least one a = −3 curve and one curve with another a. It should include adding a point to itself, adding the identity on either side, adding a point to its negative, and r aliasing p or q. Checking full scalar multiplications against known vectors, or against a simple double-and-add, is probably the easiest way to catch a swapped xz/yz.